A slider with a fixed number of steps only works when it is horizontal. On a vertical stepped slider, a click released beside the thumb does nothing, and setting the position changes the step count but leaves the thumb where it was, so the picture no longer matches the value. A vertical stepped slider should behave like a horizontal one along its own axis: a release below the thumb steps on, one above it steps back, the step stays within zero and the quanta, and the thumb moves to match without drifting across. The test should cover both orientations.

Today uiSlider::OnEvent1, when the slider is not dragging, only steps if quanta is positive, the slider is not vertical and it has a thumb. It compares cursorX with the thumb's offset inside the slider, pThumb->rect.x minus rect.x, and calls uiSlider_SetPos with step + 1 or step - 1. uiSlider_SetPos clamps the step to the range 0 to quanta, then returns early when the slider is vertical and keeps the thumb where it is. Otherwise it uses pThumb->travelX to place the thumb in proportion to the step. The existing test even records this: after setting vertical and calling uiSlider_SetPos(slider, 0), the step is 0 but the thumb is still at the 80 offset.

The cause is simply that both places were written for the x axis only, and the vertical case was guarded out rather than handled. I'd rather not add a separate vertical branch in each function. Instead I'll have the two functions use per-axis helpers, ThumbOffset for the thumb's position along the axis and Travel for the travel along it, both picking x or y by orientation. Then the release test compares cursorY or cursorX against the same kind of offset, and SetPos places the thumb using the right travel. Dropping the vertical early return in SetPos is what lets the thumb follow the step. The clamp of the offset to between 0 and the travel, with a negative travel giving 0, stays as it is. I still need to check that MoveThumbTo moves only along the slider's own axis, because the thumb must not shift across it.

The direction needs care. "Beyond" means right of the thumb, or below it on a vertical slider, so a larger cursorY steps on. The cursor here is local to the slider. The viewer flips the mouse's y when it moves the cursor, so I should confirm that the slider's cursorY really grows downward. Both ends clamp: repeated releases at 99 hold at step 4, and uiSlider_SetPos with -3 lands on 0 with the thumb back at the start.

The old assertion that a vertical slider keeps its thumb contradicts the new behaviour, so it goes away. Beyond that, the public declaration of uiSlider_SetPos and any comments that describe the vertical exception probably need updating.

The test should run the same sequence for both orientations, under SCOPED_TRACE, on a slider from MakeSlider(vertical) with quanta 4. It should still reject the bad keywords. It should walk releases at 50, 50, 0, 99, 99, 99, 99 along the axis and expect steps 1, 2, 1, 2, 3, 4, 4 with the thumb at 20, 40, 60, 80 past its origin, which is y - 20 for vertical and x - 5 for horizontal. It should check that the cross-axis coordinate stays at 5 or 20. It should finish with SetPos(-3) giving step 0 and the thumb at its origin.